SCPI error numbers are written as bare literals across the engine and the command handlers. The same code, such as -213 "Init ignored", is repeated in several places with nothing to tie the copies together. One shared, named set of error codes is wanted, so each number is defined once and every use reads what it means.

In this header the acquisition class defines TriggerIgnored and InitIgnored as the literals -211 and -213. The same numbers also appear bare elsewhere: the FETCh handler returns -211 when initiate fails, and startModulation returns -213. Nothing links those uses to the class constants, so a typo or a changed code would leave them out of step. I want to point TriggerIgnored and InitIgnored at the shared platform definitions in ScpiError.h and not delete them. Other code probably refers to them through the class name, and keeping the aliases keeps those callers unchanged. MSyncNotEstablished (110) and MeasureInProgress (112) stay as literals in this change.

The values must stay the same, so SCPIERR_T must still accept the new constants in a constexpr context. The other headers and command files need the same include and the same substitution. A test should check that TriggerIgnored still equals -211 and InitIgnored still equals -213.